When a write to a WAV file is cut short, for example because the disk is full or a file size limit is hit, the file is left holding part of a frame. Writes should be all-or-nothing, so that the file on disk always ends on a whole write.

Today WavFile::Write loops on ::write until the whole count is written or a call returns zero or less. It then adds whatever got through to bytesWritten_ and returns that partial count. If the device fills midway, the file ends with a fragment of a sample frame. That misaligns everything after it and leaves the data size inconsistent with whole frames.

My fix is to note the offset with lseek(SEEK_CUR) before the loop. If the loop ends with some bytes written but fewer than count, I ftruncate back to that offset, seek there again, and report zero. I only reset done to zero when both calls succeed. If either one fails, the honest partial count is kept rather than claiming nothing landed. I skip the rollback when the initial lseek fails, as on a pipe, and when nothing was written at all.

Callers that treat a short return as an error probably still work, but that needs a check. A test should simulate a size limit, for instance with RLIMIT_FSIZE, and confirm the file length stays at the pre-write size and the return value is zero.